The bitmap-writing helpers here reach into the walk scene and keep their own copy of how to reset it: eye position, bob, heading, tilt and lamp angle. That couples unrelated code to walk internals. The reset should live with the walk scene, leaving this file free of walk state.

Right now this file includes walk.h only so that resetWalkScene can assign the walk globals directly. It sets eyeX to 0, eyeZ to 5, and bobHeight, bobPhase, heading, tilt and lampAngle to 0. Nothing else in the lines I'm touching needs the walk header. The colour constants and writeBitmap are self-contained. That means the file carries knowledge of another module's starting state, and any new walk variable would quietly go missing from the reset here. I'm dropping both the function and the include rather than trimming the function, because the reset belongs next to the state it restores.

Callers of resetWalkScene still need a look. They probably should call an equivalent owned by the walk code, with the same starting values, and they need whatever include that requires. A test should check that after a reset the eye sits at x 0, z 5, with bob, heading, tilt and lamp all zero. It should also check that a render still produces the same bitmap as before.